The input data warnings list covers clay data and cone data extent, but nothing flags a problem with the pile tip row in the input. Users can run an analysis on a bad tip row and get no notice of it. A warning for this case should appear alongside the existing data warnings, so the problem is caught before results are trusted.

Right now `data_warnings` starts from `clay_data_warnings(in)`, adds the optional result of `cone_data_extent_warning(in, cpt, units)`, and returns the list. Nothing else is checked, so a tip row problem never surfaces. I'll follow the pattern the cone check already sets: a new `tip_row_warning(in)` in its own header under engine/driver that returns an optional `DataWarning`, moved into the vector when present. The tip row check probably needs only the input, not the CPT profile or units. Putting it in a separate unit rather than inlining logic here keeps `data_warnings` a plain aggregator, matching the soil spacing and penetration helpers.

The new check is appended last, so existing warnings keep their relative order. I still need to write the header and source, add them to the build, and confirm what counts as a bad tip row. Tests should cover both cases: well-formed input leaves the warning list unchanged, and a faulty tip row adds exactly one warning after any clay and cone warnings.